A rage strike whose hits all miss, or meet a dodge or a reflection, never gives up its mark. The next hit that does land is doubled and told as a rage strike, even if another party member makes it or it comes in a later battle. The mark should last only until the striker's own turn ends. Another unit's turn end must leave it in place.

Today `SetCommand(52)` sets `rage_strike_pending` to 1, and probably only a landed hit clears it. The existing test checks that the pending flag is 0 after the doubled hit. A miss, a dodge and a reflection each take their own path, so clearing the mark in every one of them would be scattered and easy to get wrong. The simpler place is the end of the striker's turn, since that is where the strike's hits are over whatever they met. The catch is that `EndTurn` runs for every unit. It must clear the mark only when the unit ending its turn is the one that struck. A turn end by the target `t` must keep the mark, because the strike may still be resolving. I still need to check how the striker is identified there, probably against the acting unit.

The mark can also survive from one battle into the next. Battle set-up should clear it along with the other words it does not write, and that is covered elsewhere. The test will set up the strike, then end `t`'s turn and expect the mark kept, then end `a`'s turn and expect it gone. After that, another member with `sure_hit` lands a hit. It should tell no rage-strike message and give a plain amount. Setting the mark by hand and repeating the hit should change the amount, which proves that a leftover mark would have doubled it.